PGN files saved as UTF-8 open as Latin-1 today, so accented player names and events show garbled in the editor, the find boxes and the board titles. The program should show UTF-8 text correctly. It should do this when the user picks it under Options, or when the file's bytes plainly are UTF-8. Latin-1 files must keep working.

In ShowOpened the editor is handed the opened input and made editable, but nothing picks an encoding. The page editor holds bytes and always shows them as Latin-1, so a UTF-8 file appears as mojibake. I am about to add an Options / UTF-8 text setting, stored in the settings file. When a file opens I call ShowEncoding with that choice, or with true when a look at the head of the file says UTF-8. That check reads input->FileName(), the file actually read. For a packed file this is the unpacked text, not the name the user chose, whose bytes would say nothing about the encoding.

Because the editor keeps byte offsets whichever way it shows the bytes, page offsets and undo stay valid. ShowEncoding probably also has to set TChessBoardForm::Utf8Text so board titles follow the page. The find boxes need the same care, through BoxShown and BoxText, and paste has to refuse characters the shown encoding cannot hold. Tests should cover these cases: a UTF-8 file opens as UTF-8 while the option is off, a Latin-1 file stays Latin-1, and a packed file is judged by its unpacked contents.